Work is handed out to helper threads at too fine a grain. Every pair in the boundary stage is split across two threads even when it holds only a handful of polygons, where the hand-off costs more than it saves. Helper threads should be made once per team, or once per run, and reused rather than made again for each step. Work requested from inside a piece should run on that piece's own thread. A failing piece should stop its own thread cleanly and leave the threads usable. Results must stay identical for every thread count.

Today `WorkerTeam::both` takes only the two callables and always shares them once the team has more than one thread. The failure test uses a hundred thousand one-piece ranges, throws at `begin == 5`, and only checks that fewer than all pieces started. That passes or fails depending on how busy the machine is, and it says nothing about whether every thread has left its piece before the rethrow. The team keeps a process-wide count of teams that are sharing, held by a small RAII class. My reading is that each team, or each step, probably starts its own threads, but I still need to confirm that.

The cost shows up in `linkPair`. Each pair's boundary extraction and flattening go through `both`. The measurement I'm recording beside the new constant says the stage ran faster unshared at 18 polygons a pair and faster shared from 32 polygons. So `both` needs to know how large the step is, and steps under `smallestSharedStep()` should run on the calling thread, in order. I'd rather have the caller pass a polygon count than have `both` guess. The caller knows the groups, and `linkPair` can stop counting members once it reaches the threshold, so it never walks a large group in full. The threshold needs a setter like `setSmallestShared`, so the thread-count tests can force sharing from zero and then restore it.

Thread creation moves into a pool, `WorkerThreads`, whose helpers wait for shifts. A team that lives inside a `RunThreads` uses the run's pool; otherwise it makes its own pool once. A count of shifts at work replaces the count of teams sharing. It is per process, not thread-local, because some platforms would emulate thread-local storage. Nested requests made while a shift is at work run inline on the piece's thread. Waiting on helpers that are all busy with the outer step could deadlock or stall.

Failure semantics need tightening. A thread whose piece throws takes no further piece. The first failure is rethrown only after every thread has unwound out of its piece, and the pool survives to serve the next step. For `alongside`, the aside work is not started once main has returned. The existing test's main finishes immediately, so with a second thread the aside may never run. The test has to make main wait until the aside has started whenever the team has two or more threads.

Around the pool: `linkPair` has to compute and pass its polygon count to both `both` calls. `SharedFromTheStart` must save and reset the step threshold as well. The thread-count tests should add scenes of many small pairs with large ones mixed in, shuffled, and check that traces match across 1, 2, 3 and 8 threads with the real threshold in place, so the shared and unshared paths are exercised together.

The worker tests should pin down several things. A step of `smallestSharedStep() - 1` runs both halves on the caller. In the failure test, every piece waits until three have started and then throws, so exactly three start and three unwind before the rethrow, and a normal `forRanges` afterwards still covers all 1000 items. Over many steps, a team's pieces run on the caller plus at most two other threads, never fresh ones. Under a `RunThreads`, twenty separate teams together see at most three threads. Finally, eight outer pieces, each asking for sixteen nested pieces, run all 128 nested pieces on their outer piece's thread.